A multipart upload to a server that accepts the picture but never answers, or never accepts it, can hold the screen for minutes. An upload should give up after one overall time limit that can be configured, and it should then fail as an ordinary timeout.

Today upload() only sets a transfer timeout of 60000 on the QNetworkRequest. That timer restarts whenever bytes move. Time spent waiting for a connection before the transfer starts probably does not count against it either. So a slow or silent server can keep the request, and the screen waiting on it, alive far longer than a minute. I want one deadline measured from the start of the upload. I'll add a single-shot QTimer parented to the reply. When it fires, it marks the upload as timed out and aborts the reply. The finished handler then reports a transport failure (-1001, "The request timed out.") and does not parse the aborted reply.

The limit gets a named default in the header. It is read through the "net/uploadTimeoutMs" setting and bounded between 1 millisecond and ten minutes. I'll reuse that same value for the transfer timeout. The header comment should document the behaviour. While I'm in the header, I'll also make the operationTransport comment say which requests actually use that transport: the main screen's recommendation prompts.

A test should pin down three things. A server that never answers must produce -1001 after the configured limit. A prompt 2xx answer must still be judged by uploadSucceeded(). The callback must not fire after the caller's guard is gone.